Two places decide the base address for app pages: the IPC gate and webview creation. Each works it out on its own. Both check whether the build names a remote frontend, and if it does not, they fall back to an app-scheme address. Page-address resolution keeps a third copy of that fallback. These can drift apart, so a window could load from one origin while the gate trusts another. The base address should be decided once and shared. The framework-neutral headers also need to live outside the GTK shell's directory.

Right now ipcState pulls the Url out of definition.settings.build.frontend_source with std::get_if. When that is null it sets gate.page_base_address to app_asset_base_address(). gtk_create_webview does the same get_if and passes a possibly-null pointer to prepare_webview_page. From there resolve_page_address builds its own fallback from app_scheme_base_address(), which parses page_names::kAppAssetScheme plus "://localhost/" on each call for an app-relative path with no remote frontend. So the rule "remote frontend or app scheme" is written out in more than one spot. I'll add a single page_base_address(build) in bridge/page_base_address.h and call it from both the gate and the webview. resolve_page_address and prepare_webview_page will then take a const Url& and never see null. app_scheme_base_address and its parse-error branch go away.

While I'm here, the shared headers (ipc_gate, ipc_scheme, page_message, page_names, withheld_requests, channel_plugin, call_answer, app_asset_answer, page_script_text) move from shell/ to bridge/. Every includer has to change, fuzz targets included. The GTK-specific headers stay under shell/gtk. The test that fed nullptr to resolve_page_address no longer applies and should be replaced. A new test should pin two cases: page_base_address gives back the remote frontend Url unchanged, and with no remote frontend it gives the app-asset scheme's localhost base. The gate and the webview should then agree by construction.